When sending a command to the mouse fails, the caller only learns that it failed, not why. A profile write cannot tell apart a mouse that stopped answering, a receiver that was unplugged or swapped, a refused write, a missing mouse, or an application shutting down. It should be able to tell them apart and report how each write ended.

Today SendCommand returns a single bool. It returns false when no mouse is connected, when WriteOutputReport does not write exactly the report length, when the ack is still pending after the wait, when the connection generation changed, and when the generation changed during the settle. The profile sync above it needs to say "the mouse did not take it" only when the mouse went silent while its receiver stayed. Every other cause has to be reported as a different ending. So I am adding a failure reason to the channel, reset at the start of every SendCommand and read through a const accessor. Changing the return type would disturb every caller that only wants the bool.

At the timeout branch the order matters. Terminating comes first. Next comes a replaced generation, or a mouse that is no longer connected. Only after those is it NoAnswer. ProfileSync maps the reason onto its own outcome, and it checks ExitRequested itself. Tests should pin down each row: silent, dropped echo, unplug, exit, and no mouse.